Tests have two separate log-capturing helpers that do the same job: one written inline in this test header and a shared one used by other tests. They have different method names (getLines() versus lines()). Two copies drift apart, and a test author has to remember which spelling applies where. I want one log-capture helper for every test, with one consistent way to read captured lines, so fixes and additions happen in one place.

This header defines its own LogCapture in namespace tatest. It installs itself as the current juce::Logger, restores the previous logger on destruction only if it is still the current one, and keeps lines behind a mutex. It offers lines(), problems() (lines starting with "WARNING:" or "ERROR:"), contains(), all() and clear(). Other tests use the shared ta_test::LogCapture with getLines(). I will delete the inline class and include support/TaLogCapture.h. I will rename the shared accessor to lines() and update every getLines() caller, such as the zent user tests and the capture hand-over test. Keeping this header's names means only the smaller set of call sites changes.

The shared helper has to cover everything this copy offered: problems(), contains(), all(), clear(), the conditional restore in the destructor, and locking around logMessage. I still need to check which of these it has. The namespaces differ, tatest here and ta_test there, so I also need to confirm that code using this header still finds LogCapture unqualified, or adjust those uses. A test should pin down that lines() returns messages in order, that clear() empties it, that problems() keeps only lines with the WARNING or ERROR prefix, and that the previous logger comes back after the capture is destroyed.